The command editor ignores the program options for its look. Whatever font and editor colours the user picks (background, foreground, each token kind's colour) never reach the syntax highlighter, which keeps its built-in defaults. The editor should draw in the chosen font and colours, both at start-up and after the options dialog is closed. Comments should stay in italics.

Today the lexer's defaultFont gives each style a font whose italic flag comes from HighlightAttributes, and nothing feeds it the user's options. The main window is moving its settings onto a shared QorOptions, and it will have an ApplyEditorOptions step that runs at start-up and after the options dialog. That step needs a way to push a font and a TEditorColours into the lexer. I give TSynTZUBSyn a method that takes the font, the colours and a QPalette. It sets that font for every style, with an italic copy for tkComment. It paints every style's paper in the background colour. It colours each token kind by looking up its option through ColourOptionOf.

A kind with no colour option falls back to the foreground colour. kUncolouredStyle, which is text not yet scanned, also gets the foreground colour. System colours are resolved through QtColour against the palette, so the QPalette has to be passed in, and editor_look.h has to be included. A test should pin down that the comment style is italic, that every style's paper is the background colour, and that a kind without an option gets the foreground colour.